Opening a large record is slower than it should be and uses too much memory. A 1,000-frame 512 x 512 16-bit record is about 524 MB, and every frame currently gets its own heap array. Across a thousand frames that means a thousand separate allocations and page faults in small pages. The goal is for opening such a record from the page cache to cost at most about 1.5 times a plain read of the whole file into fresh memory, in both time and peak memory. Frames must keep working as the record store's per-slot buffers: they are replaced slot by slot on re-open, and each one is released on its own.

Right now LoadRecord gives each frame its own `std::unique_ptr<WORD[]>` with `new (std::nothrow) WORD[count]`. The main window, RecordSlots and the record-load test all hold those arrays slot by slot. Each allocation goes separately to malloc, which for frames this size probably means separate mmaps that are faulted in 4 KB pages. That is most likely where the open loses ground against a single fread into one buffer.

My plan is to carve frames side by side out of large mmap'd blocks. Each block starts on a 2 MB boundary, is madvised for huge pages, and every frame inside it starts on a 64-byte boundary. Block size grows by doubling up to kMaxBlockPixels. The slot type still has to free on its own and outlive both the allocator and its neighbours, so FrameBuf holds a shared reference to its PixelBlock, and the block is unmapped when its last frame goes. A single arena freed all at once would not work, because slots are replaced one at a time on re-open.

The edge cases are these. A frame larger than kMaxBlockPixels gets a block of its own, and the current block stays open for the next frame. When mmap fails, Take falls back to a plain `new WORD[]`, so FrameBuf must also accept a bare array and reset cleanly to null. A count of zero still takes one pixel. The slot type changes in the main window, in RecordSlots, in the load test's Store and in the benchmark, which also gains a plain-read baseline.

The test should pin down the following. The first frame sits on a 2 MB boundary. Consecutive 1000-pixel frames are 1024 WORDs apart, including the frame taken after an oversized one, which shows the first block stayed in use. The oversized frame lies outside the first block. Data survives after the allocator is gone and a sibling frame is erased. Resetting a frame to its own array, or to null, works.